The Scan button's handler and the session do not agree on whether a scan runs. Today the slice driver decides the walk and sets the button's "Scan"/"Stop" caption. A press that gets past the greying starts a scan even while a draw is being typed, a draw is edited, or the row editor holds unsaved changes. Stop also ends only the walk, not the session's scan. I want the session to decide: whether a scan may start, whether it runs, and what the caption says.

Right now `CmdScan_Click` calls `m_driver.stop()` for Stop and `m_driver.start(...)` from `startWalk`. The caption comes from `m_driver.showStateOn(CmdScan, kScan, kStop)`. So the caption reflects the driver's running state, not `m_session.scanRunning()`. `followSession` only stops a running driver when the session has stopped. Also, `startScan` and `continueScan` return nothing, so the handler cannot tell whether the session refused. I'll make `startScan` and `continueScan` return bool, guarded by a new `mayStartScan`. The handler will return early when no scan runs and the session refuses. Stop will call `m_session.stopScan()` and then `followSession()`. `followSession` becomes the one place that syncs the driver with `scanning()`, through `m_driver.follow`. A small `showScanState` sets the caption from the session. I prefer this over having the caption read the driver, because the last slice ends the session's scan before the walk ends. `walkEnded` should refresh the caption too. If a start is refused, re-enable the Make Wheel button and the window buttons, just as after declining the new-scan prompt.

Tests should check the caption against the session at every progress slice, and "Scan" after the walk ends. They should also check that direct Scan presses while adding, editing or holding row-editor typing change nothing, and leave the caption as "Scan".